Two startup-related gaps in the main window need fixing. First, users want a setting to start the application automatically with their desktop session. Ticking it should create the autostart desktop entry, and the option must stay ticked when the interface reloads, for example after changing the language. Second, if the stored firmware catalogue is corrupt or truncated, the window stays busy after start-up and its tabs remain disabled. Start-up should finish normally even when the catalogue cannot be read.

I need an auto-start option on the settings page that users can toggle. Turning it on writes a desktop entry into the user's autostart folder, which in the sandbox resolves under "config/autostart". Changing the language probably rebuilds or re-applies the page's texts. If the checkbox state is only held in the widget, or is reset during that refresh, the box would come back unticked even though the entry still exists on disk. So I want its checked state to follow the real autostart entry, or a stored setting, rather than a default. The test finds the box through its object name, AutoStartCheckBox, and clicks it. It then checks that the entry file exists, switches to language index 3, and asserts the box is still checked.

For the catalogue, start-up loading probably clears the busy flag only on the success path. A parse failure then leaves the window stuck. The fix is to end the busy state on every exit from that load, including the error path, instead of catching the failure in just one place. A missing catalogue may already be handled; a malformed one is the case I am covering. The test points the storage folder at a fresh directory and writes a truncated XML fragment as the catalogue. MakeWindow already waits for the busy state to end, so reaching the assertion that the schedule tab button is enabled proves start-up finished.